Every Modbus request to the servos currently waits out fixed times: a pause before writing, a fixed wait for the reply, and a settle wait after reading. This happens even when the reply has already fully arrived. Polling many servos is therefore slower than the line allows. I want an optional faster pacing, off by default and switchable from the "Configurar" page. When it is on, a request that one servo answers should finish as soon as its reply is in. Broadcasts and unanswered writes should keep their fixed waits. Replies must be judged exactly as they are today.

Today ExecutaTransacao sleeps through three fixed waits taken from the request table. The first is esperaAntesDescarte + esperaAntes before discarding and writing. The second is esperaDepois after writing. The third is assenta after reading. For requests that nothing answers, it adds the remaining wire time. EnviaLeitura waits 10 + 10 before writing and 50 after. RecebeResposta waits another 50 before reading. None of these waits looks at the port, so a reply that arrives in a few milliseconds still costs the full fixed time. That is the whole reason polling is slow. The flag will live in EstadoLink as ComunicacaoRapida and defaults to false, so nothing changes unless the user turns it on.

The decision per request is simple: fast pacing applies only when the flag is on and enderecoPedido is non-zero. A broadcast gets no reply, and the servos need the fixed time to act on it. For the same reason I only shorten the waits of answered requests. That means t.leResposta is set, or the function is 0x03, because the datalogger rows are read by the caller afterwards. Unanswered writes keep espera exactly as now.

Before writing, the wait shrinks to the RTU inter-frame silence. That is 3.5 characters of 11 bits, computed from the port speed with a ceiling and clamped to a baud of at least 1. After writing, I poll the port through a new Relogio::esperaAte. It stops when bytesEsperando reaches the expected count, taken from tamanhoResposta if set and otherwise the table's esperado. It also stops on a negative count, since the port failure is reported by the following read rather than hidden. It also stops on an exception reply: at least 5 bytes with the function byte's high bit set. To see that byte without consuming it I need a peek on PortaSerial. The new espia defaults to empty, so ports that cannot peek fall back to waiting for the full count. PortaQt wraps QSerialPort::peek, and the fake ports return the pending bytes.

The poll gives up at the fixed wait plus a small margin (MargemRapidaMs, 20). A slow servo is then treated no worse than before. When it does succeed I still wait one RTU silence, so stray trailing bytes are read with the frame rather than left behind for the next request. If the expected count is zero or less I just do the fixed wait. After reading, the settle wait goes, because the silence is already behind us. In the no-reply branch of ExecutaTransacao, the extra wire-time wait is skipped only when the request is fast. Its reply was already awaited, so a following discard cannot cut the request off.

EnviaLeitura and RecebeResposta are a split pair. In fast mode EnviaLeitura skips its 50 ms. RecebeResposta then waits for the reply itself with a fixed budget of 50 + 50, which covers both of the old waits. Its expected length is tamanhoResposta. Everything after the waits, including LeEsperando, the judgement and the logging, stays untouched, which keeps "judged the same" true.

Beyond this file I need esperaAte in the espera_ocupada helper and in the real and test clocks. I also need espia on every port implementation, the checkbox wired to a config key ComunicacaoRapida, and the declarations with a pacing comment. For tests, I will rerun the existing hour-meter and RecebeResposta judgement cases with both pacings and expect identical results and log entries. I will also add option tests. A missing key or "0" leaves the option off, only "1" turns it on (the key is case-insensitive, with whitespace trimmed), and a failed store reverts the box and the flag with E033.